The editor always loads every plug-in (*.kvr) it finds when it starts. If a plug-in is broken or makes startup crash, the user has no way to get the editor running short of moving the plug-in files aside by hand. I want a command-line option, `--no-plugins`, that starts the editor without loading any plug-ins but still lists them, so the user can see what is installed. The option should appear in the help text and in the usage notes at the top of the main source file.

Right now main parses the editor's own options into the Options struct. Flags without values are recognised through kFlags, and anything the parser does not know goes into rest, which is passed to TMainBrowser. On first show, the browser calls mPlugins.ScanPlugins with only the plugin folders and the language letter, so every plug-in is loaded with no way to turn that off. The browser side is changing so that ScanPlugins takes a small options aggregate: the language, the config folder, and a "load" boolean driven by mPluginsOff. Startup also now reports plug-ins disabled after a crash and any beyond kMaxPlugins. That leaves this file to supply the command-line side.

I add "--no-plugins" to kFlags so it is not refused as unknown. I also add a noPlugins field to Options, a branch in ParseOptions that sets it, and a line in kHelp. After constructing the window I call window.SetPluginsOff(options.noPlugins). I pass the value through a setter rather than the constructor because the constructor already takes settings, prompts and rest. Also, plug-in scanning happens in FormShow, after construction, so setting the flag before window.show() is early enough. The setter must come before show(), because the first show is what triggers StartPlugins. Without the new branch, the flag would fall through into rest, and the browser would probably treat it as a file path.

A test should check three things: ParseOptions sets noPlugins only when the flag is given, the flag does not end up in rest, and the help text mentions it. A browser-level check should confirm that with the flag set, the plug-ins are still listed in the Entries shown in the plug-ins window but none are loaded.